When a server sends an interim answer (100 Continue, 103 Early Hints and the like) that the client was not waiting for, the client takes it as the final response: it reports code 100 and treats whatever follows as the body. Interim answers should be passed over until the final one, and 101 should still count as final. Their lines should stay available to callers without displacing the final status from Headers[0], and they should count toward the existing bound on the header block.

Today readStatusLine takes the pending status line or the next non-empty line. If that line starts with "HTTP/", it becomes the final status. So "HTTP/1.1 100 Continue" followed by "rest" ends with result code 100 and "rest" as the document, and a 103 with a Link header fares the same. The only place that knows about interim answers is readInterimResponse, used when expect100 is set. It throws the interim header block away with a loop that reads up to the empty line, and that loop counts nothing against the head bound, so a long interim block goes past the limit the header block is meant to have.

I want one helper that reads an interim answer's block through countHeadLine and keeps its lines in the Exchange, and I want both paths to use it. readStatusLine therefore takes a non-const Exchange and loops while the line is interim (1xx other than 101, which hands the connection over). After the final block, readResponse appends the kept lines, so Headers[0] stays the final status. I keep them rather than drop them because callers may want hints such as Link. If an interim block outgrows the bound, the connection sits inside it, so ExecuteRequest has to stop after readInterimResponse when framingLost. If no final status line follows, the interim lines probably lead the body, as the no-status-line case already does. The header comment needs both points. The old ContinueArrivingAsFinalStatus test case is replaced: a 100 and a 103 followed by a 200 with "ok" should give 200, document "ok", and headers equal to the final head followed by the interim answers.